The store's schema description types are named TableSpec, ColumnSpec and IndexSpec. This clashes with the word "spec" as it is used elsewhere and reads poorly next to code that builds records. They should be renamed to layout terms throughout, with every user updated and behaviour left unchanged.

This file builds two cached lists of SQL statements. TableStatements loops over store::AllTables() and calls Definition() on each entry. IndexStatements loops over store::AllIndexes() and assembles each statement from the name, table and columns fields, using "CREATE UNIQUE INDEX " or "CREATE INDEX " depending on the unique flag. Both loops name the element types explicitly as store::TableSpec and store::IndexSpec. Once the header renames the structs to TableLayout, ColumnLayout and IndexLayout, those spellings stop compiling.

I keep the explicit types and change only the names. I could switch the loops to auto, but the named type documents what the schema lists hold. The statement building and the static caching stay exactly as they are. Other users also need the rename: record loading, translations and the profile builder. There, local variables called spec become layout, and the Shape accessor spec() is probably renamed to layout() as well. A test should check that the generated CREATE TABLE and CREATE INDEX text is unchanged, byte for byte.